Every test fixture that needs a scratch folder makes its own under /tmp and deletes it on teardown, each slightly differently: most never check whether the folder was actually made, and one has to restore permissions before deleting. I want one shared, dependable temporary-folder helper used throughout.

Today the TempData fixture makes its folder with mkdtemp on a "/tmp/ox-interval-XXXXXX" template and never checks the result. Its destructor sets owner_all on root + "/Interval/locked" and then calls remove_all with an error_code, because some test here probably strips permissions from that folder and remove_all would otherwise fail. The saver, fault-playback, music, export, on-screen, render, reload and XScreenSaver fixtures repeat the same pattern, and only the XScreenSaver one asserts that mkdtemp worked. I replace all of them with a TempFolder member whose path() feeds the existing root or dir string, so the test bodies stay as they are.

Declaration order matters. temp_ has to come before root so that path() is ready when root is set, and before the constructor bodies that write files into dir. In ReloadFixture, objects is declared after temp_, so it is destroyed first, which keeps the old reset-then-remove order without an explicit destructor. I still need to confirm that the shared helper can delete a tree holding a locked folder, because this fixture no longer restores permissions itself. A test should check that the locked case is still cleaned up.